When a campaign moves on to its next map, the turn statistics from the map just played are still there. The graphs for the new map then start with the old map's turns. Each map's graphs should begin empty.

In the campaign win test, the state has carried its survivors over, and the next stage is 1 just before loadNextCampaignMap runs. I suspect the per-turn statistics list, the one appendTurnStats fills and turnStatsCount reports, survives that load. Nothing on the path to the next map seems to clear it, so the turn graphs would show the previous map's turns ahead of the new ones. The fix probably belongs in the next-map loading path, where the other per-map state is reset. I'd rather not clear it in the graph code. The records are game state, and any other reader would still see the stale ones.

For the test, I'll append one empty TurnStatsRecord after the carry-over count is checked, so there is something to lose. After a successful load, turnStatsCount should be zero. The existing expectations must still hold: stage 2, one briefing, no map settings dialog, one title change. Those show that clearing the stats leaves the rest of the transition as it was.